The crossover region used for the acoustic response checks shrinks to whatever frequency range every driver's data cover, so a driver with narrow measurement data squeezes the region or removes it altogether. Drivers are now extended past their data along their outermost octave's slope. The region should no longer be limited by the drivers' data. Where the sum actually depends on such an extension, the check lines should tell the user, and numbers in them should respect the chosen decimal separator.

Today crossoverRegion clamps the region between the highest lowestFrequency and the lowest highestFrequency of the drivers, and returns nothing once no frequency is left. That existed because DriverCurve::pointAt had no value outside its points. Now it always returns a point, continuing the level and phase along the first or last octave. The clamp only hides figures, so I drop it. But the extension is a guess, so silently trusting it is wrong too. In filterFigures, once the region exists, I ask extensionsThatMatter for every way whose curve comes within ExtensionMattersDb of the sum at some grid point inside the region beyond that driver's data. For each one I add a check line after the strays line.

The order is the way table's, with the lower end before the higher, so the lines are stable. extensionLine names the way and uses frequencyText with the decimal separator. It says "start"/"below"/"first" for the low end and "end"/"above"/"last" for the high end. Tests should pin down both wordings, and that no line appears when the sum does not rest on the extension. They should also cover that a driver whose curve is missing is skipped.